When the list's temporary file name turns up in a folder and the program cannot tell whether that file really is its own temporary file, the entry is silently dropped and the folder still counts as wholly read. The list then claims to be complete when it might be missing a real file. Such a folder should be reported as not wholly read, unless the file has simply vanished in the meantime. Running short of memory or descriptors, here or when a folder's link status cannot be told, should end the run rather than pass for an unreadable folder.

Right now `is_temp_file` matches the name against `settings->temp_name` and then asks `os.folder_item_identity` for the file's identity. If that call fails, it returns true and `read_items` just continues, so the entry vanishes and the node is left looking complete. The comment justifies this by saying the name holds the process number, but a failure to read the identity is still a gap in what we know about the folder. Separately, the `LINK_UNKNOWN` case in `read_open_folder` sets `node->unreadable` directly. That lets a lack of memory or descriptors pass as an ordinary unreadable folder, while `is_exhaustion` exists precisely so those end the run.

Both places need the same decision: given an OS error, either mark the node exhausted or mark it unreadable and keep the error. I'll put that in one small helper next to `exhausted` and have both callers use it. `is_temp_file` has to move below it. For `LINK_UNKNOWN` I pass `node->error`. `check_link` probably fills it in on that path, but that still needs a look.

When the identity can't be told, I still leave the file out rather than list it. It might really be our own temporary file, and listing the half-written list inside itself is worse than flagging the folder. So the function still returns true, but first it reads `os_last_error()`. If the code is `OS_ERROR_NOT_FOUND`, the file is gone already, so nothing is missing and the folder stays whole. Any other code goes through the helper. The caller in `read_items` must then check `node->exhausted` after a skipped temp match and return the count so far. Otherwise the loop would keep reading a folder after the run has been told to end. An unreadable mark alone doesn't stop the loop. The rest of the folder is still worth listing, and the mark only says it is incomplete.

Tests should cover four cases. First, a file named like the temp file whose identity query fails with an ordinary error: it stays out of the list and the folder is reported not wholly read. Second, the same query failing with not-found: the folder stays whole. Third, a no-memory or descriptor error there: the run ends as exhausted, and reading of that folder stops. Fourth, a same-named file elsewhere with a known, different identity: it is still listed. For links, a `LINK_UNKNOWN` whose error is an exhaustion code should now end the run instead of marking the folder unreadable.